The style sheet editor model and the template editor model are supposed to be widget-free, but both take a whole PoolDocument. They use it only to read stored texts at construction and to write texts back through setTemplateText. Because of that, the core styles code depends on the main window's document class, and testing the models means building a full document. The models should need only the pool's store to read from and some way to store a named text. Behaviour must stay the same: each window still saves into its document and marks it modified.

Right now StyleSheetEditorModel and TemplateEditorModel each take a const PoolDocument& in the constructor. There they call doc.store().GetString(key, builtInDefault) to build their working copies. When storing, StyleSheetEditorModel::apply and TemplateEditorModel::save take a PoolDocument& and call doc.setTemplateText(name, text). So the only parts of PoolDocument they touch are its FileClass store for reading and one member function for writing. Even so, both .cpp files include core/mainwindow/PoolDocument.h and both headers forward-declare PoolDocument. That puts a dependency from core/styles on the main-window layer in a place whose comments call it "without widgets".

For reading, I'll pass the const FileClass& straight in. The models only call GetString on it, so that is the narrowest thing that does the job, and including core/store/FileClass.h in the .cpp files costs little. For writing I want something the model can call with a name and a text. I could pass the FileClass mutably and write into it, but that bypasses setTemplateText, which the old save comment says marks the pool modified. The tests check that doc.isSaved() goes false after storing, and I don't want to copy that bookkeeping into the models. A std::function<void(const QString&, const QString&)> keeps the document's own path for storing and dirtying while the model no longer names the document. I also looked at a small abstract interface, but one callback is lighter, and the call sites can build it with std::bind_front(&PoolDocument::setTemplateText, doc).

Nothing about what gets stored should change. apply still calls keepShownEdits first, stores only the sheets flagged in edited_, clears each flag, and returns false when neither sheet was edited. save still goes over every row and skips the separator rows, whose reportName_ is empty. Empty stored texts are still read as empty and not replaced by the default, since GetString with a default keeps that meaning. The callback is taken by const reference and called synchronously, so a bind_front holding a pointer to the document is fine for the length of the call.

The callers need changes too. wCSS builds its model from doc_.store(), and both bApply_Action and bSave_Action pass a bind_front on &doc_. In wTemplateEdit the constructor passes doc.store(), and bSave_Action binds doc_, which is already a pointer and is still guarded by the existing null check. The builtIn lambdas still capture the document to call ReportGlobals::GetTemplate with its store. That is the window's business and not the model's, so it can stay. I need to check that <functional> is reachable from StyleSheetEditorModel.h. TemplateEditorModel.h already includes it, while the stylesheet header probably gets it through Sources.

In the tests, the fixture gets a small helper that returns the bind_front into the fixture's doc, so each call reads model.apply(intoDoc()) or model.save(intoDoc()). Models are built from doc.store(). The tests should keep pinning down the things that prove the seam is transparent. apply with no edits returns false and leaves the document saved. After an edit, apply returns true, marks the document unsaved, and stores only the edited sheet's key, so the bracket key stays absent. A reset sheet counts as edited and stores the built-in text. The template save writes every non-separator key and leaves the document unsaved. The theme test, which reads from a store holding a custom main sheet, checks that construction reads from the store it is given.

Compiling the tests is itself a check that nothing in core/styles still needs PoolDocument. Any leftover use would turn up as an undeclared PoolDocument once the include and the forward declarations switch to FileClass.